Points and solid, penless polygons drawn on a PainterCanvas already go straight into the image's pixels when the painter allows it. The trouble is that the painter is re-examined on every single point or fill: its device, image format, pixel ratio, clipping, composition mode and transform. Drawings with many small shapes pay this cost over and over for a painter whose state does not change. The check should run once per painter, and every shape drawn with that painter should still come out exactly as it does now.

Right now `point` and `polygonCorners` hand the QPainter to `dotWholePixel` and `fillWholePixels`. Each of those calls the private `directImage` helper, which checks the device type, the three accepted 32-bit formats, devicePixelRatio, clipping, composition mode and the combined transform, then works out the whole-pixel shift. None of that depends on the shape, only on the painter. So I'm moving the check into a public `pixelTargetOf(QPainter&)`. It returns an optional `PixelTarget` holding the pixel pointer, stride, width, height and whole-pixel shift, and both paint helpers will take that target instead of the painter.

On the canvas side, I'll keep the target in `target_`, keyed by the painter's address in `targetOf_`. It only gets recomputed when a different painter shows up. This works the same way the `penOn_`/`brushOn_` cache already does, and `forgetApplied` clears it along with those, so an ended or replaced painter can't leave a stale pointer behind. The cache assumes the painter's transform, clip and composition mode stay fixed for as long as it is in use. I should confirm that nothing in this class changes them between shapes, and that every place that ends or swaps the painter calls `forgetApplied`. The include of whole_pixel_paint.h moves to the header because the optional member needs the full type there.

The tests switch to calling `pixelTargetOf` directly. Scaling, a half-pixel translate, a clip rect and a Grayscale8 image each need to produce no target. A fill with more than 16 corners, or one reaching outside the image, still has to be refused, and the direct results must stay pixel-for-pixel identical to what the painter draws.